When a version 1 login answer carries an "error" string, its text goes into the error log. If the server echoes the auth token inside that error text, the token ends up in the log. Anything in the answer's "authToken" should never show up in the logged error. The log should still record that the server returned an error, and how the answer is classified must not change.

At present, `dapi_auth__read_login_answer` looks up "error" only for api_version 1 and passes it to `log_server_error`. That function copies up to `kMaxLoggedErrorText` characters of the string into the log and never looks at the token, which is read later in the same function. I will move the `authToken` lookup above the version check and pass the token into `log_server_error`. If the token is a non-empty string and occurs anywhere in the error text, I log a fixed message saying the error is not shown because it holds the token, and return. I compare with `std::string_view` built from the jansson lengths, not from C-string functions, so embedded NULs do not cut the search short. I search the whole error text rather than only the truncated copy, so a token that starts past the cut-off still suppresses the message. I considered masking only the matching part, but dropping the whole text is simpler and leaves no fragments of the token around it.

The length check matters: finding an empty view always succeeds, so without it every error would be hidden when "authToken" is "". A missing or non-string token keeps today's output. `error_means_unauthorised` still runs afterwards in the caller, so the result codes stay the same. Tests should cover four cases. An error that contains the token must not leak the token and must log the placeholder. Errors checked with an empty token and with a non-string token must still be logged as before. An error holding the token together with a 401-style value must still give `DAPI_AUTH_RESULT_UNAUTHORISED`.